Naming a knot diagram leaves several candidates whenever different knots share a HOMFLY-PT polynomial. This happens even when those knots can be told apart cheaply, for example 5_1* against 10_132, or 9_42 and 10_125 against their mirror images. The namer should narrow such ties, or settle them, so users get a definite name more often.

Today NameKnotDiagram evaluates the HOMFLY-PT polynomial and asks KnotsWithHomfly for every table name with that polynomial. If there are several, the result keeps them all, and the name is presumably left uncertain. The polynomial alone cannot separate some knots from each other or from their mirrors. The signature often can, and it flips sign under mirroring, so it catches some of the mirror cases. The table rows now carry a signature, and KnotSignatureByName handles the "NAME*" negation.

So, only when more than one name survives, I compute the diagram's signature through KnotSignature(DiagramToPd(diagram), ...). I then keep the names whose table signature matches. If the computation fails, the list is left alone. A single candidate skips this work. A test should show that 5_1*, 10_132, 9_42 and 10_125* become certain. It should also show that 10_48, 8_8 and 10_25 still list themselves among the candidates.